When a YAML emitter writes a flow mapping across several lines, a value that carries its own comment lines has them printed above its key. On reading the output back, those comments attach to the key rather than to the value, so the comments move on a round trip. The value's comments should stay with the value wherever it is emitted.

In the multi-line branch of render_flow_node, each entry first gets a newline. Then come the key's head via render_head and the value's head, both at inner, and after that the key, ": " and the value, all on one line. A value's head comments (for a mapping, comments_here gives ones set above its first key) therefore land above the key. A parser would take them as the key's comments. That explains the loss. Moving the comments after the value on the same line is not possible, because head comments are whole lines. So the value has to go on its own line below the key. That placement is valid in a flow mapping and keeps the comments adjacent to what they annotate.

I will compute value_below_key only when lines is set, the node is not a sequence, and the value's head is non-empty. In that case I skip the value's head in the pre-key block and write only ':' after the key. Then I go to a newline and render the value's head at inner + 2 with the blank-lines flag false, because a key precedes it. I keep the alone/nested_lines inline-as-line handling, re-indent with spaces, and render the item with its inline flag off. The key-specific space before ':' for aliases and bare tags still applies. Sequences are unchanged because they have no key. A test should check that a multi-line flow mapping whose mapping value has a head comment round-trips with the comment still on the value and not on the key. It should also check that such a value that is a bare tag or an alias stays correct.